Loading a locked job checks the file's bytes, but then opens the file by its path again, both to compare the project part and to load it. If the file is replaced in between, the job that loads may differ from the one checked. The load should use exactly the checked bytes.

In LoadLockedJob I already hold the file's contents in `file`, and those bytes are what get checked. The comparison step then builds a `ProjectReader` from `path`, and the final `LoadProjectFile(path)` goes through `LoadProject`, which opens `path` a third time. Nothing ties those later reads to the bytes that passed the check. I want `ProjectReader` to take in-memory bytes as well as a path. `Fill` would copy from the view in `kReadBlock`-sized pieces, so the reader behaves the same across block boundaries and at the end of the data.

`LoadProjectFile` and `LoadProject` each get an optional `contents` argument that defaults to nullopt, so other callers keep reading from the path. `path` still names the file in the log line. The view does not own the bytes, so `file` must outlive the reader. It does here, because it lives for the whole of LoadLockedJob.

I could write the checked bytes to a temporary file and load that, but that adds disk I/O and another file that could change, so reading from memory is simpler. A test should compare a memory reader with a file reader over the same data, for a project larger than one 64 KiB block and for one cut in half. The header, the record, the restored image, `Offset()` and `fileEnded` should all match between the two.